The main window names its three work pages (Text, Design, Reports) with bare integers 0, 1 and 2. A comment is the only thing that says which is which, and code and tests that switch or check the current page compare against magic numbers. We want the page to be named wherever it is passed or checked. That makes a wrong page an error the compiler catches, and it makes the code and tests readable.

Right now CurrentPage returns notebook_->currentIndex() as an int. SwitchPage and PressPage take an int "tag". PressPage indexes an array of the three toolbar actions with that tag and sets the notebook to the same index. The toolbar loop in BuildMenus hands each button's loop counter to SwitchPage. Callers write PressPage(0), locked ? 2 : 0, tag == 1, and DesignRefresh tests CurrentPage() != 1. Only a comment on CurrentPage and one on SwitchPage say what 0, 1 and 2 mean.

I'll add a scoped enum in the header whose values match the button and notebook order (Text = 0, Design = 1, Reports = 2). The order matters because PressPage and CurrentPage still convert to and from the notebook index with static_cast. I'll retype CurrentPage, SwitchPage and PressPage to use it. The toolbar loop becomes a small table of caption, page and button pointer, so each lambda captures the page itself rather than a counter. A scoped enum is better than plain constants because it won't silently accept an int.

Every caller needs updating: ShowStartPage, ApplyEditingLock, SwitchPage's fallback after a failed syntax check, and DesignRefresh in the design-page code. Other callers probably exist and need a look. Tests comparing CurrentPage() to integers must now compare to the named values. They should pin down that a failed check leaves the Text page current and that a locked project opens on Reports.